The launch-manager tests are noisy to read and repeat coverage that lives elsewhere. Almost every string is wrapped in QStringLiteral, even default arguments, test-row values and expected signal names, which buries what each test checks. The table of refused launches also re-tests record faults, an AI whose owner is missing and two players with the same name, that belong to the start-script generator's own tests. I want these tests written with plain string literals, like the neighbouring test files, and reduced to what the launch manager itself is responsible for. Behaviour and what is checked for launching must not change.

Today the launch-manager test wraps nearly every literal in QStringLiteral: the engine Version constant, the paths built in EngineDir, Args and Setup, the default game code "zorn", the "gvm" row, the password passed to Client, the changed map name, the "0.0-unknown" engine version, the blank player name, the UTF-8 script text, and the expected signal names in the QCOMPARE calls. None of this changes what is tested, because these are short test strings and the wrapper only saves a conversion at run time. The sibling test files are being moved to plain literals in the same way, so this file should follow for consistency.

Plain literals rely on the implicit const char* to QString conversion, so I assume the test targets do not define QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup, since the other test files depend on the same thing. The one literal with non-ASCII text, "Žluťoučký" in WriteStartScript_EmptyTextAndUtf8, is converted from UTF-8, so the source file must stay UTF-8 encoded. Otherwise the comparison with what is read back from the written script would fail for a reason unrelated to the launcher. The QCOMPARE calls that compare a QString from m_signals with a string literal also need to compile under the Qt version in use. I expect QTest to handle QString against a char literal, but the build will confirm it.

The second part concerns the refused-launch table. The rows "AI owner missing" and "duplicate names", fault codes 3 and 4, build records that the engine would reject. One has an AI owned by "Nobody", the other adds a spectator named "Commander" next to the existing player. What counts as a refusable record is the generator's business, and its tests already exercise record shapes. Repeating those cases here couples this file to the generator's rules without testing anything the launch manager does differently. For the launcher it is enough to show that a refused script is reported, and two cases do that: the empty script from a client record with an empty password, and the player whose name is a single blank, which also checks the ": player 0 has no name" detail in the message. I will drop rows 3 and 4 and their branches in the fault switch, and leave a short comment saying the full set belongs to the generator's tests.

I will keep the remaining fault numbers as they are instead of renumbering. The branches test 0, 1, 2 and 6 explicitly and let everything else fall to the final else, which builds Client(QString()) for the empty-script case. With 3 and 4 gone, 5 still reaches that else, so renumbering would only add churn. A gap in the codes is harmless because nothing depends on the values being consecutive.

An alternative would be to define a small helper or a using-declaration to shorten QStringLiteral instead of removing it. That keeps a second spelling for strings and does not match where the other tests are going, so plain literals are simpler.

Afterwards every test in the file should pass unchanged. The argument lists checked against Config, Data and Script should stay the same, the UTF-8 round trip should match, the signals should still start with "SpringStarted" and end with "SkirmishStopped" in the chatty run, and the two remaining refusal rows should log their messages. If any of these fails, it points to a build or encoding problem, not a change in the launcher.